When the dashboard's live event stream drops and later reconnects, for example after a server restart, any document filed while it was down is never shown. That change was announced to nobody, so the archive and the system log stay stale until a manual refresh. On reconnect, the dashboard should catch up by itself.

Today, `_onEventsStreamHeaders` does a full fetch (data, watcher status, system logs) only in its first branch, which is probably the initial open. Any later open just attaches a new `EventStreamReader` and waits for events. Reloads happen only when a "documents_changed" event arrives. `_handleSseEvent` then either starts `_runEventReloads` or sets `_eventReloadPending` when a reload is already running. Events sent while no stream was open are lost. I need to know whether a stream has opened before, so I'll add a flag that is set after every successful open. When a reopened stream connects and the flag is already set, I reload the archive and fetch the logs once more.

I'll pull the coalescing check out of the event handler into a `_reloadForChanges` helper. The reconnect path then shares the same running/pending logic and cannot start a second concurrent reload. That counts reconnect reloads in `eventReloadCount`, so its comment needs updating. A test should pin these down: the first open does not also trigger an event reload, a reopened stream bumps the count, and a reconnect during a running reload coalesces into one pending reload.